The graph always counts every record in the store. There is no way to look at only the files written in a chosen date range, or to set that range against another one. Users want to pick such ranges from the window and see how activity in one period compares with another.

CFrameDialogs holds the window's small modal prompts as std::function members: editLeaveOut, askYesNo and the others, each a lambda set in the constructor. The plot can now count records by date range through SetDateRanges. What the frame still lacks is a way to ask the user for a range. I am adding an askDateRange member that follows the same pattern. It takes an owner, a title, a prompt and an initial DateRange, and returns std::optional<DateRange>, with nothing returned when the user cancels. A plain bool-and-out-parameter would not match the other members, and the optional makes cancelling explicit.

The lambda builds a CDateRangeDialog, calls exec, and returns Range() only on Accepted. Keeping the dialog behind a std::function lets tests swap in a stub instead of a real modal window. The header needs date_range.h. A test should pin down that a stubbed askDateRange returning nullopt leaves the plot's ranges unchanged.